The market-watch code keeps its own private names for host transaction codes, such as kBestPriceCM, kWatchUpdateZORA and kSnapshotReply. The depth code defines the same numbers again under different names, such as kBestPrice and kDepthBroadcast2. Any code can therefore go out of sync or be misread between modules. The market watch should take its transaction codes from the project's shared set of host transaction codes, so that one name means one code everywhere.

Right now the market-watch records header declares its own i16 constants for the codes. The watch update is 7201 and 18702, best price is 7208 and 18705, depth is 7200 and 18701, the snapshot request and reply are 1130 and 1131, open interest is 7130, and index values is 7207. CMarketWatch::ApplyUpdate switches on these. So do RecordSizeOf, CMwUpdateBlock::Read and CMktWatchThrdHndlr::Decode, and BuildSnapshotRequest stamps kSnapshotRequest into the 44-byte request. The depth header repeats several of these numbers under different names. I want every site to use the shared TC_ names (TC_BCAST_ONLY_MBP, TC_BCAST_MW_UPDATE_2, TC_MW_SNAPSHOT_RESPONSE and so on) by including the shared transaction-codes header, not keep a local alias layer. An alias layer would just be the same duplication in another form.

Open interest has no descriptive shared name, so I keep kOpenInterest as a local alias for TC_BCAST_7130 and note why. The handler's kCountAt should come from hostmsg::kOffBody, not from a bare 38. I still need to check that the shared values match the old literals exactly, including the sign and width of each code, because the switches compare against i16. The tests have to refer to the new names. They should go on pinning that a best-price block goes through batched redraw, that watch updates reach every watch, and that snapshots apply only for market 1. The request should still carry the token at offset 38 under the new code.